The preload test suite has problems in sanitized builds: the program scenarios (curl, nc and others) cannot all run under the sanitizer runtime, and curl hangs. The descriptors-outside-the-table test also checks too little. Sanitized runs should stay usable, and that test should confirm that high descriptors are still logged when they reach the kernel.

Right now SameOutputAsWithoutPreloadAndWellFormedLogs launches real uninstrumented programs under the preload in every build. In a sanitized build those programs would have to host the sanitizer runtime, and not all of them manage it: curl hangs in setlocale even when that runtime is the only thing loaded. So this is not about our interposer. The sensible move is to GTEST_SKIP when ZL_SANITIZED is set and say in the skip message why, because the normal build still runs those programs. I prefer that to making the scenario list smaller, since that would silently lose coverage in both builds.

DescriptorsOutsideTheTableReachTheKernel only checks that vyx_close is never logged with return 0 for the socket above 1023. It does not show that calls on such descriptors still get logged. I want the log to contain an fcntl line followed directly by an __fcntl line, both "-1 3", and a "read 5000 4" line, each after the six-digit/pid prefix. The exact fields probably match what the test program does, and that needs checking before I rely on them.